The real-time pace check for a named sound card is unreliable. Today it counts frames against the test thread's own one-second sleep. On a loaded machine it fails when that thread wakes late, or when the server makes a few calls late and then catches up. It can also pass a card that stalls. We want pace measured from the card's own calls over a longer window, with a tighter upper bound. We also want a stall, such as a sink without a keeper waiting up to 2 s, to be reported clearly, so a failure points to the real cause.

Right now `PlaysANamedCardAtRealTimePace` sleeps 200 ms and reads `meter.frames`. It then sleeps one second and divides the frame difference by the test thread's measured sleep. The rate must land between 0.8 and 1.2 times 48000. Both ends of the interval are set by when the test thread happens to run, not by when the card asks for audio. A late wake-up of the test thread, or a burst of late callbacks that then catch up, moves the count in ways that have nothing to do with the card. A one-second window makes each of those errors large relative to the total.

I want the clock to come from the card's own calls. I'll give `Meter` a fixed-size log of its first `kLog` (2048) calls. Each entry records when the call ended and the running total of frames asked for by then. A `logged` counter is stored with release ordering after each entry is written. The test acquires `logged` at the start and end of a 3 s sleep and takes the last written entry each time. Frames between those two entries, divided by the time between them, give a rate that ignores the test thread's wake-ups. Calls that came late and made up what they owed also count correctly. A fixed array with release/acquire keeps the render callback free of locks and allocation. The obvious alternative is to keep the two atomic loads and just lengthen the sleep. That still times the wrong thread, so I'm not doing it.

A stall is a different failure from slowness, and a rate alone can hide it. So I'll scan the logged calls between the two indices for the longest gap between consecutive call ends. I'll expect that gap to be under 1 s, and put it in the failure messages of the rate checks. The gap check in turn prints the rate. A sink without a keeper that waits up to 2 s then shows up as one named long gap, not a vague rate miss. Because late calls now make up their frames, the upper bound can come down to 1.1. The lower bound stays at 0.8, since a merely slow server loses a little.

Edge cases. By the 200 ms mark the card has probably made at least one call. The test needs `logged` to be nonzero there, or `first` underflows. I assume the earlier stream checks and the 200 ms sleep cover that. The log can also fill: `ASSERT_LT(last, kLog - 1)` turns that into a clear failure instead of a stale reading. `ASSERT_GT(seconds, 2.5)` guards against the two entries being too close to give a meaningful rate. I must also reorder the callback. It takes its call index from `calls.fetch_add` first, sleeps when it is the blocking call, and only then adds the frames and stamps the time. That way a blocking call's entry records when it actually finished. `blockAtCall` keeps its 1-based meaning through `call + 1`.

The entries are plain data, published through `logged`. The test reads only indices at or below what it acquired, and the callback never rewrites an index. So readers never race with writers.

`<array>` has to be included. Other tests that use `Meter` only read `frames`, `calls` and `channels`, which keep their meaning. The test should pin down three things: the pace from the card's calls over about 3 s lies in 0.8–1.1 of 48000, no gap between calls reaches 1 s, and the period size and pending-event checks stay as they are.